Every caller that builds the player rig gets back only the player plane. To reach the player's controller, each one then casts playerObject->module to the controller type. The ball radius is also duplicated as a private constant in the throw code. The rig set-up should hand back the player and its controller directly, and the ball radius should be defined in one place.

Today createPlayerRig appends the rig objects and returns only the player plane, which the caller appends after loading the level. The level run, the test harness and the bench each reach the controller with static_cast<UpdateModulePlayerController*>(playerObject->module). That is an unchecked cast repeated in every caller, and it silently depends on which module the player has. The throw sweep code keeps its own kBallRadius of 0.25, which has to stay in step with the rig's sphere.

I will return a small struct holding the player, the controller and the plane. Each caller stores it in a file-local variable and calls rig.controller directly. The bench gets a benchPlayer() accessor so its frame loop stops casting. A forward declaration of the controller class keeps the header light. kBallRadius moves into this header as an inline constexpr, noting that the ball model is a unit sphere drawn at that scale, and the throw code includes the header instead of defining its own copy. The plane is still appended by the caller, after the level, so object order does not change.

A test should check that the returned controller is playerObject's module and that the plane is not already in the list.